When a port stops taking data and we give up, the stall message reads oddly: it puts "Check: " in front of the port kind's own advice. The given-up message should read as one plain, polite sentence ending in that advice.

`PortControl::DescribeStall` builds a head naming the port kind, the stall time in seconds and the number of bytes held here. When `givenUp` is true, it appends "bytes were not sent.", a line break, the label "Check: " and then `m_kind->StallAdvice()`. The other branch joins the same advice with "They go out once it takes bytes again: ", so the advice text has to fit after a lead-in phrase. The advice probably already reads as an instruction that starts with a verb. If so, "Check: " in front of it is redundant or clumsy. I still need to check the actual `StallAdvice` strings for each kind to confirm this.

The smallest fix is to swap the label for "Please ", so the advice finishes a sentence. I would rather not reword every kind's advice: the non-given-up branch depends on that text too. The head, the line break and the non-given-up wording stay as they are. Any test or caller that matches the old "Check: " text needs updating. A test should pin the given-up message to contain "bytes were not sent." followed on the next line by "Please " and the kind's advice.